Saving a BMP, a mono PNG or a print page onto a path that names a device, pipe or socket does not work today. The writers each do atomic writing their own way, so the behaviour differs between them. All of them should refuse such a path with a clear failure. All should still never leave a half-written file in place of the target.

Today CBmpImage::Write opens a temporary file beside the target, named with the pid and a counter. It writes the header, palette and pixels, fsyncs and closes the file, renames it over the target, then syncs the folder. MonoPng uses QSaveFile for this, and the print pages use their own PartialFile. These are three separate takes on one idea. None of them checks what kind of file the target is, so renaming over a device or a FIFO probably replaces the node rather than failing. I'd rather gather all of this into one shared AtomicFile helper than add the same check to each of the three.

In this header only the comment on Write() changes. It should say that the write goes through AtomicFile and that a non-regular target is refused with kFileNotRegular. The BMP writer drops its own WriteAll, TemporaryNameFor and SyncFolderOf helpers. Fd loses its Close(), since nothing calls it early any more. MonoPng now checks the target before encoding, then encodes into memory and writes the bytes in one go. Tests should cover writing onto a FIFO, which must fail with kFileNotRegular and leave the FIFO untouched, and a failed write, which must leave no stray temporary file behind.